Reading a database or a mail template leaves the write-ahead log and shared-memory side files in the data folder after the reader closes. A read should leave the folder exactly as it found it. Only the database files should remain, and writers should keep working the same way they do now.

Right now OpenStore takes a readOnly flag. Readers such as NsfReader::Open and the template read in CreateDatabaseFromTemplate pass true, which opens the file with SQLITE_OPEN_READONLY. Only a writable open switches to WAL with synchronous=NORMAL. Once a file is in WAL mode, SQLite folds the log back and deletes the -wal and -shm files only when the last connection to close can write. A read-only connection can't do that cleanup, so a reader that closes last leaves the side files behind. Keeping the flag and adding a checkpoint on close would not fix this, because a read-only connection still can't remove the log.

So I'll drop the flag and always open with SQLITE_OPEN_READWRITE. SQLite falls back to read-only when the file has no write permission. I'll apply the WAL pragmas only when sqlite3_db_readonly reports that "main" is writable, so a write-protected file never gets a mode change. The header check still runs before any write, so a foreign file is still left untouched. Every caller and the header comment need updating. The machine-init test should read the templates and then check that the notes folder holds exactly mail8.ntf and mailr8.ntf.